While the modem connects, the "connecting" busy window stays on top and covers the PIN prompt and the caution boxes that need someone to answer them. The user cannot reach the PIN field or the OK button. Any window that waits for a person should appear uncovered. Afterwards the busy window should return with its latest text, unless busy was ended meanwhile.

At present InlineModemUi::ShowBusy sets m_busy and forwards the text to the Ui. SetBusyText forwards only while busy. ShowWarning calls CautionBox directly, and AskPin calls the m_askPin callback directly. Nothing moves the busy window out of the way, so the stays-on-top busy window sits over the PIN dialog and the caution box. The class also does not keep the busy text, so it could not bring the window back with the same text.

My plan is to store the text in m_busyText whenever ShowBusy or SetBusyText updates it, and to wrap both waiting windows in one private helper. That helper hides the busy window if it was showing, runs the prompt, and shows the window again with the stored text only if it was busy before and is still busy. That last check matters, because a prompt may end the busy state, and an ended busy window must stay closed. I prefer this to lowering the busy window's on-top flag in the Qt layer, because the inline UI is built only on the generic Ui calls. The unit test uses ScriptedUi. It should check that busy is false while the PIN is asked and true afterwards, and that the window comes back with the SetBusyText text. It should check that a warning is followed by a "busy" entry, and that a warning after EndBusy leaves busy false.